A detail table bound to a master misbehaves when the master closes. When the tables are shut down, a row still being inserted or edited in the detail gets saved anyway, and the detail reads from the database file while it should be going quiet. The detail should simply discard the pending row and show nothing. A failed reload after the master moves should also not leave the detail stuck on stale rows. Separately, error messages for invalid filter expressions quote the whole expression, which can be enormous.

Today followMaster looks up the key field only when the master is active. Otherwise key is null and value becomes an empty string. Unless that equals m_linkValue and nothing is stale, it goes on to checkBrowseMode, which probably posts a pending insert or edit, and then calls resync, which reads rows from the file. So closing the tables can store a half-entered row and read data nobody will see. I want a separate branch for an inactive master. It drops the pending state without posting: state back to Browse, not modified, no insert position, empty link value. It clears the rows, positions and cache, resets the buffer to empty fields, sets bof and eof, clears the stale flag, and emits the state and data-set signals so views update. I don't want to route this through close(), because the detail itself stays open.

In the active path I call invalidate() before resync. If the read throws, the table is then still marked for reloading, and the next use retries instead of trusting m_linkValue, which is already updated. The filter error in setFilter should pass the expression through abbreviatedExpression, as open() does. Tests should check three things: a pending insert in the detail is not written when the master closes; the detail ends up empty with bof and eof set; and a long invalid filter yields a shortened message.